The main window cannot be resized or maximised today. It is locked to exactly the size its contents need, so on a large screen the fund list and panels can never use the extra room. When the language is switched, Qt's own dialogs and menu texts stay in the old language, and the chart window keeps its old labels. After a full recalculation, the status line is left showing the progress text "n/n" instead of going back to the latest prices. The window should stay at least as large as its contents, allow maximising, and follow the chosen language everywhere.

At present FormResize clears the limits, adjusts the central widget and the window, and then calls setFixedSize(sizeHint()). The constructor's window flags also leave out the maximise button. Together these give a window the user can neither drag nor maximise. What I want is for the natural size to act as a floor and not a cage. So I set the minimum size to sizeHint() and only resize to that natural size when the window is neither maximised nor full screen. Otherwise a language switch or a font change while maximised would snap the window back to its small size. I also add Qt::WindowMaximizeButtonHint to the flags. The existing test that checks minimumSize equals maximumSize has to become minimumSize equals size for the normal state.

For the language, HandleLanguage already refreshes the actions and the body. I add a call that loads Qt's own translations for session_.language() from programFolder_, so standard dialogs and context menus match the program. I ignore its result, because a missing translation file should not stop the switch. The chart form also has to relabel itself. The other part of this work turns its labels and buttons into members and gives it its own HandleLanguage, and I call that from the main window. I should check that grafiekForm_ always exists by the time HandleLanguage runs, since I call it without a null check.

The recalculation progress callback currently always writes "RecalculatingAll done/total" and repaints. When done reaches total, nothing ever puts the price line back. I make the callback call ShowLatestPrices and return once done >= total. Using >= instead of == also covers a callback that overshoots. The edge case is total being zero: the prices then show immediately, which seems right.

Tests should pin down three things. First, the window's minimum equals its size before anything is opened. Second, switching to English updates the action texts, which now carry Alt-letter ampersands. Third, after a full recalculation the status line shows the prices again. It would also be worth checking that a maximised window stays maximised after HandleLanguage.